The ratio check comparing the server view benchmark with the bare HTTP request benchmark is flaky. The two run one after the other on a shared machine, and the server's response time drifts with that machine's load. One side can land in a quiet window and the other in a busy one, so the 1.2 ratio fails or passes for reasons unrelated to the provider's overhead. The comparison should stay fair when load changes during the run. The reported times for both sides should still measure only their own work, and the ratio gate should keep working.

Right now `view_benchmark` times a plain loop of `read_cells` on one of `f.views`, and `BM_BareHttp` times a plain loop of `bare_http(f.sql)`. Both use Google Benchmark's wall-clock timing. `main` then hands the two aggregate names, "BM_ServerView/repeats:5" and "BM_BareHttp/repeats:5", to `vtq_bench::runWithRatios` with a limit of 1.2. Each benchmark runs its five repetitions back to back, and the whole server-view set finishes before the bare set starts. So any slow stretch on the server hits one side only, and the ratio reflects the machine's mood as much as the provider's overhead.

The fix I want is to interleave the two workloads so both see the same conditions, while each benchmark still reports only its own operation. In the server view benchmark (the `which == 1` case, since that is the view `BM_BareHttp` pairs with) each iteration first fires an untimed bare request and then times the view read. `BM_BareHttp` mirrors this: it does an untimed `read_cells(*f.views[1])` and then times `bare_http`. To exclude the companion call from the figure, I switch to manual timing. A small `seconds_of` helper wraps a callable with `steady_clock` and feeds `SetIterationTime`. I considered pausing the timer around the companion call, but `PauseTiming`/`ResumeTiming` carry noticeable overhead and are less explicit. Running one combined benchmark and splitting the time would lose the separate named results that the ratio check relies on.

Because `BM_BareHttp` now reads from a view, it has to call `check_same(f)` first, just as `view_benchmark` does. Otherwise it could be the first code that touches the views. `check_same` guards itself with a `checked` flag, so calling it from both places is harmless. The cluster and memory views keep no companion call, since `which` is not 1 for them. I still give them `UseManualTime` so all four benchmarks report the same kind of measurement. For those two, the manual figure covers the same `read_cells` call as before.

`UseManualTime` changes the reported benchmark names by appending "/manual_time". So the pair passed to `runWithRatios` must become "BM_ServerView/repeats:5/manual_time" and "BM_BareHttp/repeats:5/manual_time", or the ratio lookup will probably find nothing. I should check how `runWithRatios` reacts to a missing name, to be sure a mismatch fails loudly rather than silently passing. One cost is accepted: the paired benchmarks now do roughly twice the work per iteration, and the iteration count is driven by manual time, so wall-clock runtime grows.

To verify, I run the binary and confirm that all four benchmarks report under their new "/manual_time" names and that the ratio line is actually computed for the pair. I then rerun it several times under background load to see that the server-to-bare ratio stays steadier than before. Throughput is still reported through `SetItemsProcessed` with `kFacts` items per iteration. That rate now follows the manual time, which is the figure I want it tied to.